When the trace goes to a file that hits the shell's size limit (`ulimit -f`), the simulator is killed by SIGXFSZ, possibly in the middle of an upload. A size limit should be handled like a full disk: the program keeps running and ends normally, and standard error says once that the trace ended early. The notes written to standard error can also land in the trace file itself (`>trace 2>&1`). If such a note only partly fits, it must not leave a broken line there. Finishing the trace from exit() on one thread while it is destroyed on another should also be orderly.

Today SIGPIPE is ignored in main, so a vanished reader only costs trace lines. SIGXFSZ still has its default action, though, and that kills the process. I want it ignored in main too. The write then fails with EFBIG, and the existing full-disk path takes over: the trace ends and a "standard output refused a write" note goes to standard error. The test should run the program with RLIMIT_FSIZE at 100 bytes and SIGXFSZ at its default action. It should check for a normal exit with code 0, and for that note with strerror(EFBIG) appearing exactly once. The existing reader-gone case should stay quiet.

The notes themselves are the weak spot. The shared writer sends its note through a plain WriteAll on errorFd, and Finish calls ::write directly and ignores the result. When errorFd is the trace file and it is full or at its limit, part of a note can land and leave a torn line at the end of the trace. TakeBackCutLine already knows how to seek back over a partial line. So I will put one note writer in place of the string WriteAll overload. It asks WriteAll how much was written, and when the write fails after some bytes landed, it takes back that prefix. Both the writer thread and Finish will use it. Finish keeps its zero-timeout poll for POLLOUT, so it never waits. A note shorter than PIPE_BUF goes into a pipe with room in one piece, so the take-back only matters for files. Whether TakeBackCutLine behaves sensibly on a pipe, where lseek fails, still needs a look.

Then there is exit(). FinishAtExit registers atExitTrace under atExitMutex. The destructor currently clears that pointer and drops the lock before calling Finish. An exit() on another thread could then find nothing to do and go on tearing down the process while the destructor is still finishing. Holding the lock through Finish makes whichever comes second wait until the first has finished the trace.

That still leaves the stream, which is not thread-safe. I will write down, next to FinishAtExit in the header and at atExitMutex, that exit() must be called on the thread that writes the trace. The toolkit calls it on the window's thread, which is the one that writes.